Comparing the open project with the card or with the module over the cable from the GUI has two problems. Sequences still open in the editors are left out, unlike in a real export. The export's own warnings pop up during the compare, when only the differences should appear.

Comparison::run copies the project and calls build_module_files(copy, session_) directly. Two things follow. The sequences shown in the editors are not flushed into the copy, although an export counts them. And every remark the build makes goes straight to the user through session_.host. One example is a driving stage without its sound. That is acceptable from the CLI, but in the new menu commands it would produce boxes before the comparison result, and those findings belong to the project check. So I take session_.host.shown_sequences() and flush the output and function sequences into the copy first.

Then I build with a Session whose host is a SilentHost, keeping the texts and settings. If that quiet build fails, I build once more with the real session so the user sees why it failed, and I mark the result failed. The caller's show_comparison then stays silent for a failed result. The rebuild works on its own copy, because the quiet build may have touched quietCopy. A test should check that a freshly written card compares as in sync with a single message box, and that an edited CV is named.